The arbitrary-scheme printing and reading functions (PrintArbitraryScheme, ReadSchemeFile, DrawSchemeRecords, PrintArbitraryReport, MakeEnglishArbitraryReport, PrintReportText) use PascalCase while much of the surrounding code, such as start_scheme_page and print_or_drop, is snake_case. The free functions in this area should follow the snake_case convention so the code reads consistently. Behaviour must stay unchanged.

Today the scheme printer's entry point is PrintArbitraryScheme. It reads the file through arb::ReadSchemeFile and draws with DrawSchemeRecords, right next to calls like start_scheme_page and report::print_or_drop that are already snake_case. I want to rename the free functions in this path to print_arbitrary_scheme, read_scheme_file, draw_scheme_records, print_arbitrary_report, make_english_arbitrary_report and print_report_text, updating both the header declarations and the definitions. Every caller has to move with them: the report printer, DrawCalcScheme's read of the file, the scheme unit test's extent check, and this scheme-page test fixture and its example-network test. I leave DrawCalcScheme and PrintSchemeLegend as they are for now, since they fall outside this rename and probably need their own pass.

There is no logic to test, because nothing but names changes. What matters is that the build compiles and links, since any caller I miss fails there. The existing tests should pass as before: the single-document check on the printed page, and that the example network's scheme reads with fault kNone and some records. I still need to search the rest of the project for other callers of the old names.